Presenting a window means copying or rescaling its back buffer into the surface, and all of that work runs on the event loop thread. For a fully damaged 1080p window, and above all at a scale like 1.5 where the destination is much larger, this takes a large share of each frame. The goal is to spread large presents across the session's helper threads when they are available. Output must match pixel for pixel what the single-threaded path produces, including clipping to both buffers.

Today draw_screen carries its own same-size copy. A lambda clips each damage rectangle to local_w and local_h and copies it row by row. The full-damage case takes a separate branch: a straight copy_n of min(back_buffer.size(), dst.size()) at the same size, or otherwise scale_rect over the whole destination when both dimensions are nonzero. All of it runs on one thread. The session now owns a BandWorkers, and each ClientWindow holds a `bands` pointer to it, or null for a single thread. I want the pixel work to run in bands across those workers.

The inline row loop cannot be split well, so I am moving the same-size copy into a free function, copy_rect(back_buffer, dst, local_w, r, bands). It sits beside scale_rect, which gains a bands argument too. That makes draw_screen a small dispatcher. The full case then stops being special: I pass Rect{0, 0, local_w, local_h} through the same path. That needs care. copy_rect must still clip to both buffers, so a destination with fewer rows, or a rectangle running past the right edge or the last row, cannot overrun. An empty or zero-sized rectangle has to be a no-op, which replaces the old `local_w != 0 && local_h != 0` guard. I am renaming the lambda to `copy` so it does not shadow the new free function. The partial-damage path, with the buffer-age history and disjoint_cover, is otherwise unchanged.

Tests should compare scale_rect against a per-pixel reference built from the index maps, across enlarging, shrinking and odd sizes. Each case should run both without workers and with them, and include sizes large enough that banding actually happens. copy_rect needs cases covering clipping at the right edge, the bottom, and a shorter destination. A benchmark of a fully damaged present, with and without helpers at two scales, should show whether banding pays off.